Meshes built for characters can carry per-bone skin data, but there is no convenient way to say which vertices each bone moves and how strongly. Today that data has to be assembled by hand, and nothing checks that a vertex's weights add up to one, or that every vertex is moved by some bone. A vertex left out quietly stays behind when a limb moves. I want a way to describe a bone's influence as a function of each vertex's bind-pose position. Weights should be rescaled so each vertex totals one, and a mesh with an unskinned vertex should be rejected with a clear error.

A Mesh already has a skins list of SkinWeights, each with a bone name, vertex indices, weights and an offset matrix. Nothing helps fill that list, though. Each caller has to walk the positions itself, work out the inverse of the bind pose by hand, and make sure the shared bands blend properly. For limbs such as the hero's legs, the natural description is "this bone owns everything above the knee, fading over a band". So I'll add BoneWeights. It takes the mesh, a bone name, the bind-pose matrix and a weight function of position. It keeps only vertices with weight above zero, and it stores InverseAffine(bindPose) as the offset, so that offset times pose is the identity.

Normalising stays a separate step, NormalizeWeights. A single bone's function can't know what the other bones claim. Doing it over the whole mesh also lets a weight function return any positive scale, as the test does with a factor of 3 on the shin. It sums the weights per vertex, using at() so that a bad index fails loudly. Any vertex with a total of zero or less throws std::invalid_argument, and the message names the mesh and the vertex. Only after that check does it divide. Silently giving an orphan vertex to a default bone would hide modelling mistakes, so refusing is the better choice. Both functions go in the header next to the primitives, which now needs <functional> for the std::function parameter.

The test lathes a leg from y -1 to 1. The thigh weight is clamp(5y+0.5) and the shin weight is 3·clamp(0.5−5y). The two functions are non-zero together only for |y| < 0.1, so the test checks three things. Every vertex's total is one. The count of bones is two inside that band and one elsewhere, which works because the profile's knee rings sit exactly at ±0.1 and one of the two weights vanishes at each. And the thigh's offset times its pose is the identity. Dropping the shin and normalising again must throw, because the lower vertices are then orphaned.